The USB link's three state flags (box open, reader ended, status poll allowed) are public atomics. Callers across the UI, synchroniser and tests read and write them directly as ints. I want them behind named, bool-valued accessors so that the flags' meaning is stated in one place and outsiders can't change them at will.

Today UsbLink keeps g_bDeviceOpen, g_bReadThreadEnd and g_bStatusPoll as public std::atomic<int>. Callers do their own `.load() != 0` or `== 1` checks. AppState::boxOpen, Connection::statusTick and syncFinished read them this way, and the Synchroniser assigns 0 or 1 to g_bStatusPoll. I am moving the three atomics under `private:`. In their place I add deviceOpen(), readThreadEnded() and statusPollAllowed(), each returning bool, and a short comment says what each flag means. Only the status poll gets a setter, setStatusPoll(bool), because it is the only flag code outside UsbLink needs to change. The open and reader-ended flags stay owned by open, close and the reader. Plain getters fit better than a state enum: the flags are independent, and after an unplug the reader has ended while the device is still open.

Every outside user has to switch over to the accessors. That includes the synchroniser's begin and end of a transfer, the UI checks, and the link, sync and hidapi tests. Tests that compare against 1 or 0 still pass, since bool promotes to int. Wait predicates can return the bool directly. The tests should keep pinning down the same things: an unplug ends the reader and turns the poll off while the device stays open until close, and a reopen restores all three flags.